A headless run's script should play out on time, however busy it is. Today a script full of quick taps can push back the events scripted after them. A tap's lift rightly waits for the game pass that reads its press, but unrelated events such as a quit should not wait with it. The quit should arrive on the pass after its scripted time.

Separately, the script should be a regular file. A device such as /dev/null, or a pipe that would stall the run while it is being opened, should be refused with a clear "<path>: is not a regular file" reason.

The headless message queue holds a stylus lift that comes right after its press until a take finds nothing, meaning the game has run a pass and read the press. The existing window tests only cover stylus traffic behind a held lift, so I need to check what the queue does with other messages waiting behind it. If a held lift blocks everything queued after it, a script with a thousand taps three milliseconds apart adds up badly. Each lift costs a full pass, and the quit at 23000 would probably be pushed well past its time, since the frames all go to draining taps. The lift hold itself has to stay. Without it, a press and its lift would land in one pass and the game would miss the tap.

So the hold should hold back only the stylus. A press must not overtake the lift before it, or a later tap would be read out of order. A key, a message of the program's own (WM_USER) and a WM_CLOSE are not part of any tap, so they go on at their time. One alternative is to stop holding lifts while a backlog builds up, but that would lose taps. Another is to move the quit ahead specially, but that singles out one message where the rule really depends on the kind of message.

For the script test I want to drive it the way the main loop does. The loop takes a message, or, when there is none, sleeps kDefaultFrameMs as a game pass, until WM_QUIT or until the clock passes 200000. The test then checks that the last message the window saw was WM_CLOSE, timed at or after 23000 and before 23000 plus kDefaultFrameMs. That pins the quit to its own pass, regardless of the taps scripted before it.

For loading scripts, folders are already refused. A character device reads as an empty script and would pass silently, and opening a FIFO blocks until a writer appears, which would hang the run. The check should therefore look at what stands at the path without opening it. The file layer is gaining a way to classify a path as readable, folder, unreadable or missing without opening it, and that fits here. The folder message stays as it is, and anything else that is not a regular file gets "<path>: is not a regular file". /dev/null serves as a portable device to test against. The test is renamed to cover folders, devices and overlong lines.